The restore end-to-end fixture only handles a VM whose backup jobs are named "vm101", and its VM 101 configuration has no cloud-init credentials. We want tests that back up and restore under other job names, and a sample config that holds a cloud-init user and password, so restore of masked config values can be checked. Each restore call should also show only its own calls.

Right now backup_with_agent builds every job name from a fixed "vm101-" plus the disk slot, and the config job is always "vm101-vmconfig". restore always passes "--job vm101". So a test cannot set up a second VM's backups next to the first one, or restore under a different job prefix. The call log is cleared at the end of backup_with_agent, but not before each restore. That means a test calling restore twice would see the pvesm calls of the first run mixed into the second. I add a prefix parameter to backup_with_agent and a defaulted prefix of "vm101" on restore. Existing restore callers keep working, and restore clears the host's calls before it runs.

kVm101Config gets cipassword and ciuser lines, since qm config shows the cloud-init password masked and tests need the real file text to compare against. Every existing backup_with_agent caller must now pass a prefix, so those call sites need updating. A test should back up under a non-default prefix, restore with that prefix, and check that pvesm_calls holds only that run's calls.